Editing an INI profile through IniDocument sometimes damages lines it should leave alone. In files with mixed line endings, removing a key that follows a line ending in a bare CR, or adding a key where the new line's bare-CR ending lands just before an LF, makes CR and LF read as one CRLF, and the next line (often a blank one) disappears. Removing a final key that has no line ending also deletes the blank line before it. Edits must touch only the line being set or removed, because users' hand-kept layout has to survive.

Today `removeKey` cuts from the start of the key's line to the end of its line ending. There is one special case: if the key's line has no ending (`ending == 0`) and is not the first line, the cut starts at the end of the previous line's content, so that line becomes the new last line without an ending. `setValue` inserts a new key after the section's last key line, or after its header. If that anchor line has an ending, it inserts the key line plus `eol` right after that ending. If the anchor has no ending, it inserts `eol` plus the key line. If there is no anchor, it puts the key line plus `eol` at offset 0.

Both paths go wrong when endings are mixed. In "[s]\ra=1\n\nb=2", removing `a` leaves "[s]\r" followed by "\nb=2". The bare CR and the LF become one CRLF, and the blank line is gone. Inserting has the same problem from the other side. When `eol` is a bare "\r" (probably taken from the file's existing style), a new line placed just before a byte that is '\n' ends in CR+LF, and the line that began with that LF is swallowed. The last-line special case has its own hole. If the previous line is blank, dropping its ending deletes it, so "[A]\r\n\r\nx=1" loses its blank line along with `x`.

For removal I want the smallest local repair, not re-serialising the document. If the previous line ends in a lone CR (I read `ending == 2` as that case, judging by how it is used) and the byte after the removed range is '\n', I remove the previous line's CR together with the removed line's content, and keep the removed line's own ending. The previous line then takes over that ending, and the LF that follows stays a separate line. For the no-ending case I add one guard: only shift `from` back when `previous.length > 0`. A blank previous line keeps its ending, so the file ends with an ending, which is fine.

For insertion I keep the no-ending branch (the "eol + keyLine" form) for anchors without an ending. The no-anchor case and the after-ending case merge into one path that computes an insertion offset (0 when there is no anchor). There I check whether `eol` is "\r" and the byte at that offset is '\n'. If so, the new line gets "\r\n" instead. That changes only the inserted line's ending and leaves every existing byte alone. The alternative, rewriting the following LF, would alter a line the user owns.

Edge cases to watch: an offset at the end of the buffer, which needs the `at < out.size()` bound. Removal when the key is on line 0, where there is no previous line. And a lone CR before a line that ends with nothing, which is already handled by the no-ending branch.

Tests should pin the two concrete mixed-ending examples, the blank-line-before-last-key case, and then a randomized property check. I will generate documents from a mix of ordinary and odd lines (bad headers, junk, blanks, cp1251 bytes) with random CRLF/LF/CR endings and an optional missing final ending, and apply random edits. After a write, the value must read back exactly. The line count may grow by at most two, and all but one original line must survive as a common subsequence. After a removal, the return value must match whether the key existed, exactly one line must disappear when it did, and the remaining lines must be a subsequence of the originals. A fixed seed keeps this reproducible, and a trace of the hex text makes failures easy to diagnose.